The Win32 window tests and the Win32 design tests each carry their own copies of the same helpers: a bundle of the small windows' forms with makers for their windows, and a main window opened over a freshly made volume, plus the tab-switching notification sent by hand. The copies have already drifted, with different constructor arguments, different pumping and different window owners, and some behaviour, such as Esc in the Details window, is checked in both places. I want one shared set of these helpers, and each window behaviour pinned down in exactly one test, so a fix lands once.

Right now this test file defines its own SmallForms. It holds a FakeToolkit and the splash, about, details and progress forms, and has makers that return closures building each window with a null owner. It also defines an OpenWindow fixture. That fixture makes dir\v\Base.vol from a list of names, starts a MainWindow from TestOptions with the real extract path and Splash=0, loads the form, shows the window, and offers operator[], form() and Send. The design test has a near twin called OpenMain, which uses fixed names, brings the window to the foreground and pumps. It also has a free ShowPage that sets the tab and sends TCN_SELCHANGE through WM_NOTIFY. This file repeats that notification inline in ControlsCarryTheUsersActsToTheForm, but without the pump.

The cause is plain duplication. Each test grew the helpers it needed, and nothing tied the copies together. Merging them into shared test support is better than having one test include the other's source, and better than keeping both and hoping they stay in step. The design test already leans on shared support for its designed windows, so the natural home is beside that. The shared SmallForms needs a maker for every window, the main window included, so the table of layouts stops spelling out a MainWindow over StartupOptions{} and the toolkit. The makers also need an optional owner, because the design test centres its dialogs over an off-centre owner while this file wants none. Their shared return type replaces the local Make alias.

The shared main-window fixture has to serve both callers. The design test constructs it with no arguments. Here it needs a names list, then settings, then the fake/real toolkit flag, in that order: the million-name test passes only names, and the extraction test passes names, a Path= setting and false to get the real toolkit. So the names probably default to what the design test used, and the argument order follows this file's usage. I also need Send, form() and a member ShowPage on it. Then the tab test here reads as one call and picks up the same pumping the design test relies on.

Once this file no longer builds any concrete window class itself, the includes for the forms, the window headers, the extraction request, FormSupport, commctrl, gtest, functional and memory can go. Whatever the shared header brings in has to cover TCM_SETCURSEL, gtest and unique_ptr. I still need to check that the kept win32ui headers plus the shared support actually compile on their own.

On overlap, the Esc case for Details is already covered by the design test's key handling, so I drop it from SmallWindowsCloseAsTheirFormsSay. I'll leave a comment pointing there so nobody adds it back. The About, splash-timer and progress cases stay, since nothing else covers them. The other files follow the same rule: the Qt tests drop their splash check and their private WhenShown copies in favour of shared Qt support, the AboutForm test stops re-checking fixed label texts, and the repeated-option case folds into the getopt table.

For testing, every existing assertion here should pass unchanged on the shared fixtures. That includes every control matching its kind and caption, the tab switch making picBase(1) visible and hiding picBase(0), a million names selected, and extraction through the real extract.exe. The risky edge is the pumping and foregrounding the shared fixture now does for this file too. The million-name timing test should show whether that adds noticeable cost.